On Windows, file names are UTF-16, and a name may contain unpaired surrogates. Converting such a name to the program's narrow UTF-8 strings fails, or only escape units come back, so these files cannot be named through the program. Every name Windows accepts should round-trip through the narrow conversions without loss.

Today WideCharToMultiByte fails with ERROR_NO_UNICODE_TRANSLATION for a lone high surrogate. A lone low surrogate gets through only if it is an escape unit, which becomes its byte again. DecodeUtf8 rejects any encoded surrogate, so MultiByteToWideChar cannot read one back either. That scheme fits POSIX, where names are bytes. On Windows, names are UTF-16, so any unpaired surrogate can legitimately appear. I keep the escape-byte convention for POSIX and add a compile-time switch for Windows. There, an unpaired surrogate, escape units included, is written as the three bytes UTF-8 would give its value. DecodeUtf8 gains a flag to accept surrogate values, passed as true only on Windows and only when MB_ERR_INVALID_CHARS is absent. With WC_ERR_INVALID_CHARS set, an unpaired surrogate still fails.

Properly paired surrogates still combine as before. Where the functions are declared, I document the Windows behaviour. Elsewhere the program needs UTF-8 arguments and wide file opening, so that such names actually reach the system. Tests should pin down several things on Windows: a lone high surrogate round-trips, a lone low surrogate round-trips, and an escape unit round-trips. Strict mode should still reject each of them. On POSIX, the three surrogate bytes should come back as three escaped bytes.